The Elzab thermal printer simulator loses everything when it restarts. Receipt numbering starts again at 1, and the "last receipt" query answers all zeros, as if nothing had ever been printed. A real printer keeps its counters and its last receipt across power cycles. Tests that restart the simulator mid-scenario, for example to check recovery after a crash, need that continuity. The simulator should be able to keep its receipts in a persistent journal and pick up from there.

Today `close_receipt` assigns `next_number_++` and pushes the receipt into the in-memory `journal_`. `last_receipt_answer` builds its reply from `journal_.back()`, or falls back to "0/0/0/0/0/0.00/0/0//" when the journal is empty. After a restart both are gone. The Posnet and plain Elzab simulators are getting a `PrintJournal` hook, so I'm giving this one the same `keep_journal(PrintJournal*)`. On close it records an entry with the number, the total and the line names. On attach it reads `journal->last()` and continues numbering from `stoi(number) + 1`. This assumes the stored numbers are numeric, which holds because this simulator writes them itself from `next_number_`.

The last-receipt answer also needs the earlier run's receipt, and the journal entry lacks payment and cashier. So I'm keeping a separate `restored_last_` Receipt rather than mixing it into `journal_`. Putting it in `journal_` would make `journal()` report receipts this run never printed. It gets "cash" as the payment and default-constructed lines, resized to the stored count, since only the count feeds the answer. Once this run prints anything, `journal_.back()` takes precedence. `file_journal_` stays a raw pointer, and the header comment states that the journal must outlive the simulator. A test should restart with the same journal and check two things: that the next number continues from the stored one, and that the last-receipt query returns the stored total, line count and number before anything new is printed.